When a data file cannot be opened, the program throws away what is on screen. A damaged or wrong file empties the shown record, and the graph, data list and humidity rows with it, while the summary still shows the old mission. A download not yet saved is lost. A missing file is ignored without a word, and a file picked with another extension is silently skipped. The status line never says why a file was refused. A failed open should leave the shown record and all its views exactly as they were, and the status line should give the reason.

Today OnOpen takes the chosen path and returns early unless its extension is "tavo". That check also covers a cancelled dialog, but it silently drops any file with another name. It then calls OpenDataFile and always zeroes g_AreaRecord's count and received values. OpenDataFile returns quietly on NotOpened. On any other result, including Failed, it repaints the battery strip, calls ShowRecord, clears m_bMayConfigure, disables IDC_START_SETTING and posts a graph reset. Only then does it pick the opened or failed status text. The old reader test shows that OpenDataFileRecord reset both records on failure, so the views were redrawn from an emptied record.

The reader is being changed so that a refused file leaves g_LoggerRecord and g_AreaRecord untouched and reports a reason through a string out-parameter. I am relying on that. The dialog's job is to stop treating failure as a half-success. OpenDataFile should pass a reason string, and on anything other than Loaded it should only set the status text: the OpenFailed text, the name, and ": reason" when the reason is non-empty. Then it returns false without touching the screen, the buttons or the graph. It returns true on success so OnOpen can reset the area counters only when a new record actually replaced the old one.

In OnOpen, I will treat only an empty path as a cancel. The reader, not the file name, decides what is a data file, and a CSV saved as .tavo or a file with another extension then gets a stated reason. The last folder is still remembered. OpenCommandLineFile can ignore the result.

The dialog test should cover several cases: a CSV under a data name, a truncated file, a missing file, a directory, and a file without read permission, skipped when running as root. For each, it should check the status text with its reason. It should also check that the summary value, the graph picker times, the humidity check box and the enabled configure button are all unchanged.